On the USB cable, the chip time reported beyond the asked-for delays leaves out the ordinary ticks and the port accesses. Only filled packets and latency-timer waits are counted. Polled programming therefore misjudges how long the chip takes to write a byte and spends extra round trips. It should count all of the chip's own time on the cable.

Today `UnitsBeyondDelays()` returns `beyondDelaysUs_`. Only two places add to it: the padding ticks that `Receive` queues to fill a packet, and the latency-timer wait when `ReadPackets` gets a short packet. Every tick queued for a write or an access is missing, and so is the tick time a delay produces. The figure says little about the chip's real elapsed time, so a poller that learns the write time from it learns too little. Rather than patch in each missing case, I'll track two totals. `chipUs_` grows by `kUsbTickUs` on every `Queue` and by the latency wait. `askedUnits_` grows with the units passed to `Delay` and `Wait`. The report is their difference. A delay unit on this cable is counted as a microsecond of its own clock, so the two totals can be subtracted directly.

The difference can dip: a `Wait` that asks for units but holds nothing adds to `askedUnits_` without adding ticks. I'll rely on unsigned wraparound so that later ticks earn those units back. Callers should therefore compare two readings rather than read one value alone, and that probably needs a check. Because `Queue` now counts padding ticks itself, `Receive` just loops on `Queue`. The learned poll lead should also be forgotten at each run's calibration. A test should check the polled case's round-trip count: once the first bytes show how long the chip writes, most first polls should find the byte already done.